Key objects can now carry out public-key operations: enciphering, recovering a signature, and the bare public block. The card tests and unit tests can check what these produce when they are signed or enciphered by OpenSSL. The OpenSSL test helper, though, can only make ciphertexts and cannot decipher them. So a ciphertext made by our own code cannot be confirmed to decipher to the original plaintext under an independent private key. We need that check.

The header-only OpenSSL helper already builds public keys, checks and makes PKCS #1 v1.5 signatures, and makes type 2 ciphertexts through EncryptPkcs1. The tests for the new public-key path need the reverse direction. A card-made or library-made ciphertext under a key that OpenSSL generated should decipher, with that key's private part, to the plaintext we put in. Comparing ciphertext bytes cannot work because the padding is random. Deciphering is the only independent check. I'll add DecryptPkcs1 next to EncryptPkcs1, following its pattern: one context, EVP_PKEY_decrypt_init, PKCS #1 padding set explicitly, and an empty result on any failure.

The maximum plaintext length is not known in advance. Rather than make a sizing call first, I size the output buffer to EVP_PKEY_get_size and then shrink it to the n that the decrypt call reports. That is the same pattern of shrinking to n that EncryptPkcs1 ends with. Returning an empty result on failure lets the tests compare directly with the expected plaintext. The unit tests should cover a short plaintext and the largest one a 1024-bit block holds. The card test should cover a public key loaded by itself with SetPbk. The header comment also needs to say that ciphertexts are now deciphered too.